Every curve class copies its cached bounding box out in GetBounds, and several write it to the binary stream in Write, each with the same four hand-written statements. Consolidate this duplicated bounds handling so every curve behaves identically, and keep the written format byte-for-byte unchanged.

Right now CLine::GetBounds refreshes the box with UpdateBounds and then assigns m_min[0], m_min[1], m_max[0] and m_max[1] into the caller's arrays one at a time. CLine::Write puts the same four doubles into the file in the order min x, min y, max x, max y, with a comment saying a box that was never computed reads min (1, 1), max (0, 0). CCircle, CNurbCurve, CSubCurve and CConcatCurve repeat these blocks nearly word for word, so the serialization order and the meaning of an empty box exist in several copies.

I want two static protected helpers on CCurve, CopyBounds and WriteBounds. Each takes the box as plain arrays, which fits the m_min and m_max members the subclasses already keep. The empty-box comment moves to the helper's declaration. Curve.cpp has to include the binary archive header for CBinaryWriter. CCircle keeps writing its reserved zero after the box. The ordering in each method stays as it is: update or compute the box first, then copy it out. Tests should check that Write output is unchanged byte for byte, including an uncomputed box as (1, 1, 0, 0), and that GetBounds returns the same values it does today.